The note editors only follow the user's preferences if someone separately hands those preferences to the shared editor bridge. The root view test has to do this by hand before it builds the window. Creating the editor column should be enough to make its editors honour the preferences, with no separate step.

Today EditorContainer takes only the NoteStore and a parent. The editors it creates get their preferences from EditorBridge::shared(), and that only works if some other code has called setPrefs beforehand. The root view test does this explicitly, right before it constructs RootView. Any caller that forgets is left with editors that never see the prefs. I want the container to own this dependency. It will take a const Prefs& in its constructor and pass it to the bridge itself. RootView already holds prefs, so it just forwards them. The editor container test passes settings.prefs.

With a third parameter the constructor no longer needs explicit, so I drop it. The header comment should say the prefs must outlive the editors, because the bridge keeps a reference. The root view test can then drop its manual setPrefs call and the EditorBridge include. A test should build the container and check that its editor reacts to a change in prefs, without any prior setPrefs call.